The rule for turning doubles into text is only partly pinned where it lives. The StringTools number test checks three values, while the full rule (fixed form up to 14 decimals, the cut-off near 1e-15 and 1e15, exponent form beyond) is only checked through ParamStream. The StringTools tests should cover the whole rule directly.

Today the NumberTexts test checks only three doubles through ST::toString: -1e-16, 100.0 and -0.125. The boundary cases sit in a ParamStream test that streams a mix of values and compares the stored entries: 1e-15 printing as "0", 1e15 as a plain integer, 1e20 in exponent form, 0.1, and 123456.789 showing its binary tail "123456.78900000000431". ParamStream probably delegates to ST::toString, so that test checks the formatter second-hand, and a failure there points at the wrong class. I am moving those expectations into NumberTexts and dropping the ParamStream copy.

I am using a table of value and expected text pairs, so each case is one line and reports its own text when it fails. A comment states the rule: 14 decimals with trailing zeros cut between 1e-15 and 1e15, and 16 significant digits in exponent form outside that range. The cases must pin both sides of each edge: -1e-16 against 1e-15, and 1e15 against 1e20. They also pin zero, and 123456.789 shows that the digits are printed to 14 decimals rather than rounded to look nice.